The search benchmark only measures our engine over the publisher's word lists, even though the engine can now read Kodex's own search index instead. As a result the published figures no longer describe what users actually get, and there is no way to see what the index buys us. The benchmark should build the own index beside the database when it is missing and report its build time and size. For each query it should then show our engine both with the index and over the publisher's lists alone. The FTS5 and scan peers should be reported as before.

Today the benchmark builds the synthetic collection and the peers' inputs (the FTS5 database and the file of decoded texts in FOLDER/search-peers), then runs three kinds of child per query: "ours", "fts" and "scan". measureOurs makes the engine, builds the scope and searches. It never sets engine.index, so the engine always reads the publisher's lists. Now that the engine holds a shared_ptr to a tsearchindex and uses it whenever the index covers the scope, the "ours" figure misses the path users take. The benchmark should measure both paths.

First I need the index itself. I'll add a step next to buildPeers that opens a tviewerdata, tries openSearchIndex on the database's location, and returns if an index valid for this database is already there. Otherwise it calls buildSearchIndex with the registers, the working day and the path from searchIndexPath and databaseStamp, then prints the versions, words, entries, seconds and megabytes from the summary. If the summary says nothing was written, the benchmark prints the failure and exits. Timing it there keeps the build out of the query figures, the same way the peers' build is reported but not counted. The header comment needs to say so.

For measuring, I'd rather not copy measureOurs. I'll give it a bool ownIndex and add a fourth mode, "old", that runs it with false. With true, the child opens the index, sets engine.index before buildScope, and fails with "no valid own index" if it can't open one. Failing matters here. Quietly falling back to the lists would make the "ours" column lie. Since every measurement is a child of its own, opening the index is part of the child's work. Whether it falls inside the timed and high-water-mark window depends on where the reset happens in the existing child code. I should check that, so the comparison with FTS5, which also opens a file, stays fair.

The parent loop grows to four peers. Both of our children report groups, occurrences and words, so I'll keep two count strings: counts for the index path and oldCounts for the lists. For FTS5 and scan, appending their counts on every run would not repeat them, since the "ours" child sets counts afresh each run. The old code cut the string at ", ftsx" with section. I'll simply append only on run zero and drop the section call. The printed table keeps its existing header row. The first line of each query carries ours-with-index, FTS5 and scan. A second line under it gives the lists-only time and peak, tagged "publisher's lists only" with its counts, and a third line gives the combined counts. Indexed times may be small, so our and FTS5 milliseconds should print with two decimals.

Edge cases: an index left from another database must be rebuilt, not reused. The stamp in the path and openSearchIndex's validity check should handle that. If the engine decides the index doesn't cover the scope, "ours" silently measures the lists. Comparing its counts and time against "old" would reveal that.

To check the change, the "ours" and "old" lines should report identical groups and occurrences for every query, since the engine promises the same result either way. A second run should skip the build because the index is valid. Deleting the index should make the next run rebuild it. Running an "ours" child directly without an index should exit non-zero.